The sources follow no single layout. This benchmark file, like the tests and the display code, uses two-space indentation with opening braces on the same line as the function signature. Some statements also run past a sensible line width. Include lists in other files are in no particular order. I want the whole tree in one consistent style: four-space indentation, function braces on their own line, long lines wrapped, and includes sorted. Behaviour must not change at all. The aim is that future reviews show real edits rather than whitespace noise.

The file holds a lazily built spectrum record and three Google Benchmark cases. The spectrum_entry helper fills panels[0] once, guarded by a static flag. It loads kPoints samples of a sine-plus-modulo pattern, sets the mass axis and home range, and calls Set_Global_MinMax. BM_UpdateDisplayMass resets the x range each iteration and calls Update_Display. BM_DisplayTraceMass1600 builds a 1600-pixel trace and scales it. BM_MinMaxScan is the yardstick that runs min_max_span over the same floats. All of this is written with two-space indentation and same-line braces on function definitions.

There is nothing wrong with what the code does. The need is consistency. The neighbouring test file and the display code are being moved to the same layout at the same time: four-space indents, the opening brace of a function body on its own line, and long lines broken near a fixed column. If this benchmark is left out, it becomes the odd one out. Every later edit to it would then mix a style change with a real one.

I want a tool-driven reformat of the whole file, not hand-touching only the lines I happen to dislike. A partial pass would leave the file half in each style. Hand edits also drift from what the formatter would produce, so the next automated run would churn the file again. The only line that wraps here is the sample assignment inside the fill loop, and it gets split after the equals sign. Short one-line functions elsewhere in the tree, such as floor_index and time_of_point, are kept on one line, so I should not force those open. The case labels in axis_label stay flush with the switch, so the style does not indent case labels.

Edge cases are few, because the change is only whitespace and line breaks. Still, I want to confirm that nothing semantic slips in. The for loop without braces in spectrum_entry must keep its single wrapped statement as its body. The comment on graph_panel must stay attached to its line. The BENCHMARK registrations and their Unit arguments must remain untouched. Sorting includes in the other files is the one step that could plausibly matter. One file moves its relative include of the datafiles header to the top. That is only harmless if every header is self-contained. I should check that the reordered translation units still compile, rather than assume it.

No other code has to change to make this work. But the same style has to be applied everywhere at once: the tests, the display and data-reading code, and the file-reading benchmark. Otherwise the repository ends up in a third, mixed state. The settings the formatter uses should live in the repository so that contributors and any CI check produce identical output.

For verification, the build must succeed and the existing test suite must pass unchanged. The benchmarks must still register and run the same three cases with the same byte counters. A useful guard is to run the formatter a second time and confirm it produces no further edits, which shows the result is stable. Comparing compiled objects, or at least checking that the diff ignoring whitespace is empty apart from the include order, would confirm that no behaviour changed.